A client that is registered for status but subscribed to no devices gets no status after its own control message, for example a sample-rate change. Status that follows a control message should reach every registered client. Unprompted changes, such as a timeline rate change, should still reach subscribers only.

Today emit_status sends only to sessions that wants_status accepts. That means the session is registered for the remote status channel and either has the global subscription or has the device's lowercased name in its named set. So a client that unsubscribed from everything hears nothing, even after it changes a device through on_send_message. The fix is a flag that goes from the control paths (SRATE, CLOCKING, INTERFACE, MANF_VERSIONS) through emit_status and clocking_changed into wants_status. Registration is still required. I do not want to drop the subscription check outright, because status from timeline events or from leader re-election on other devices should still follow subscriptions. In clocking_changed, only the controlled device's status carries the flag. The other devices whose clocking changes in the election still go to subscribers only.

The wire test changes to match. It subscribes to Bravo, sends a control message to Alpha, and expects exactly one status, for Alpha. A timeline test pins the other side. With no subscriptions, a scheduled "set" for Bravo must send nothing to the client.